The mapping from a field type code to an OGR column type is written out twice, once for the document's feature tables and once for subtype export, and the kind and field-type codes appear as bare numbers or local constants. Both paths should share one definition and use the named codes, so they cannot drift apart.

The feature-table writer has its own ogrFieldType and the exporter has its own ogrType. Both map integers and booleans to OFTInteger64, reals to OFTReal and everything else to OFTString, and both switch on local kInteger/kBoolean/kReal constants. The GDAL helper header already declares the shared ogrTypeOfKind and makeOgrGeometry, but their bodies test kinds as 1, 2, 3 and 4. The reader checks kind with a 1..4 range test. I will declare one shared field-type mapping next to ogrTypeOfKind in this header and reword the makeOgrGeometry comment to refer to the XGO_KIND_* codes. Both callers will use the shared mapping and drop their copies.

Where kind or field codes are compared, I switch to the XGO_KIND_* and XGO_FIELD_* names, and the range test becomes isValidKind, which is probably defined alongside those codes and needs a look. The mapping itself does not change. A test should pin that integer and boolean give OFTInteger64, real gives OFTReal, and any other code gives OFTString.